The removal guard reads the user's user-dirs file, and asks Qt and GLib about it, every time it is built. A file that is a FIFO, a link to /dev/zero, a huge sparse file, or one whose variables double until the values are enormous can hang a removal on a pipe or fill memory. It can also be cut short and so name fewer folders than the user has. When the file cannot be trusted, nothing inside the home folder should be let go, and nothing should hang or grow. Places outside the home should be judged as before, and a good file should be trusted again.

Today the constructor calls AddUserFolders after the default home folders and base folders are added. AddUserFolders reads each candidate user-dirs.dirs with ReadTable, which stops at kMaxTableBytes, the 4 MiB limit shared with the mount table. It runs UserDirsFolders over the text and then adds LibraryUserFolders, which is what Qt and GLib answer. The Documents special folder is also asked for in the same loop as the other kinds, and Qt gets it from that same file. So even if my own parser is careful, Qt and GLib still read the file whole. On a FIFO they wait for good, and on /dev/zero or a sparse multi-gigabyte file they keep reading. The parser has its own problem: variables that reference each other, like A1=$A0$A0, double on every line, so a small file can produce values far beyond any path.

Cutting the reading short does not help. A partial read means fewer user folders are known, and then something the user treats as a folder of theirs could be let go. What I want is a verdict: the file is either trusted or it is not. When it is not, the guard covers everything in the home. That costs little, because refusing to remove inside the home is the cautious answer, and places outside the home keep their usual judgement. The guard gets a userDirsTrusted_ flag. UserDirsFolders returns an optional that is empty when the text is larger than kMaxUserDirsBytes (64 KiB, far above a real file of a dozen lines) or when any value is longer than a path can be. In the parser, a per-value limit of PATH_MAX and a total budget for all values mean the doubling and the many-long-values cases stop early instead of building the strings.

The libraries must not be asked about an untrusted file at all. So AddUserFolders moves ahead of the special-folder loop, and Documents is asked for only when the file is trusted. Without it nothing in the home goes anyway. The check for whether the file is a regular file probably belongs in the reading itself: open it without blocking and look at it with fstat, so a FIFO or device is refused before any read. That part still needs a careful look.

A guard is built for each item that is removed, so a removal of many items would re-read and re-parse the file each time. ReadUserDirs can keep what it read while the file stays the same one and unchanged. It also has to remember which environment variables the values used and what they were, because the same text reads differently once they change. On the judging side, Judge holds the existing decision as if the file were trusted. Admit and Covers then probably add the home bar on top, and BarredByUserDirs lets callers say why an item stayed.

Edge cases are a link pointing at /dev/zero, a file of comment lines just past the size limit, many values that each fit but together exceed the budget, and $HOME expansion counted once for each home name. The budget has to count those expansions too.

The test should put each bad form in place of a good file: FIFO, link to /dev/zero, 8 GiB sparse file, doubling variables, many long values, and oversized comments. For each it should check that nothing in the home is admitted, nothing hangs, and outside places are judged as before. Then it should restore a good file and check the guard trusts it again. A read hook run at the start of each guard lets the test make the reading fail on purpose.